In the options dialog, the members that hold the values captured when the dialog opens are named m_promotion, m_mode, m_style, m_speed, m_light and m_dark. Those names read like the dialog's current choices. The light one sits right next to m_lightColor, which does track the current choice, so the two are easy to confuse. UndoValues has to put back exactly what GetInitialValues captured. The names should make clear which members hold those captured values and which hold the live selection. UpdateValues also deserves a short note on what it does. Behaviour must not change.

GetInitialValues fills the controls from the host's state and the main board. It stores what it finds in m_promotion, m_mode, m_speed, m_style, m_light and m_dark, and it keeps the codes only when select() finds them among the known entries. It then copies m_light and m_dark into m_lightColor and m_darkColor and paints the two samples. UndoValues reads the same six members back. It restores the promotion only when isPromotionLetter accepts it, and the mode and style only when they are non-empty. It always restores the speed, and it hands the two saved colours to setBoardColors.

The trouble is only in the naming. m_light and m_lightColor look like the same kind of thing, yet one is a snapshot and the other is the working colour that the colour pickers probably change. Someone reading UndoValues could reasonably wonder whether m_mode is the live mode. I rename all six with a "remembered" prefix, because the header comment already speaks of values "remembered" by GetInitialValues. I considered a small struct to hold the snapshot. That would be a larger change to the header, and plain renaming gives the same clarity without touching how the members are laid out or defaulted.

The defaults have to carry over exactly: a speed of 1, light 0xFFFFFF and dark 0xC0C0C0. The three codes must still start empty, so the isEmpty guards in UndoValues and the isPromotionLetter check keep the same meaning when a setting held none of the known values. m_lightColor and m_darkColor keep their names because they are the working values. I also add the missing comment on UpdateValues, saying it commits the choices to both boards and the globals for Apply and OK. Any other use of the old member names elsewhere in the class still needs a look so that the build stays clean.

A test should open the dialog and change every control. After Cancel/UndoValues, the promotion, mode, speed, style and both board colours should equal what they were before the dialog opened. A second test should start from an unrecognised mode or style and check that Undo leaves state.AutoPlayMode and state.MoveListStyle as they were.